In the AVX-512 16-bit shading path, the second pass's last vector per batch can read position lanes beyond what the first pass stored. Those lanes are padded with zero positions today. Zero keeps reads inside the picture, but it puts coordinate (0,0) next to real positions that may be far away. The vector's reads then spread out, and the last vector of every batch falls back to the slow gather path. Padding should keep that tail vector as fast as the others without changing any output.

After the first pass in ShadeBatch16 fills ax/ay and bx/by for each sampled picture, the code stores a vector of zeros from index `at` onward. This covers the lanes the second pass's last vector reads past the stored positions. The comment justifies zero only on the grounds that it lies in the pictures. That is true, but it ignores how the sampling decides between a compact load and gathers. The real positions in that vector are usually clustered somewhere along the span, and one lane at the origin probably breaks whatever proximity check picks the fast path. So every batch's final vector pays for gathers.

The fix is to pad with the last stored point instead of zero. That position is already one the first pass wrote for this picture, so it lies in the picture. It is also adjacent to its neighbours, so the vector's reads stay together. Broadcasting it with a single 512-bit store per array matches the current pad width. I'll put this in a small helper taking the x and y arrays and `at`, and call it for picture A and picture B under the same `sampled` guards. When `at` is 0 nothing was stored, so the helper falls back to 0.0f, which is as good as today. The padded lanes' colours are presumably discarded, so output should not change.

A test should check that batch colours are identical to before, including batches whose count is not a multiple of the vector width and spans far from the origin. Ideally it should also confirm that the tail vector no longer takes the gather path, if that is observable.